The timing harness no longer matches the reworked table-reading and import-planning code. Its CSV-import helper still expects the old reader result and will not build. It should build again and keep timing "import changing 40 records, with its one sync" through the real reading and planning path.

The benchmark's Plan helper reads the CSV with ReadCsv, pulls a TextTable out of its result with std::get, and passes it to PlanImport. It then takes the ImportPlan out with std::get as well. ReadCsv no longer returns a variant holding a TextTable. It now probably returns a struct whose table member holds the parsed text, so the first std::get is what breaks. PlanImport still returns a variant, now of ImportPlan and RefusalList, so the second std::get can stay as it is. I'll pass ReadCsv(csv).table straight in.

I'm not adding any handling of refusals here. The CSV comes from CsvWithMoney built on the session's own table, so a refusal would mean a real regression, and std::get throwing is a loud enough failure in a benchmark. I'll also rewrap the long writeChanges call inside the "Import changing 40 records" measurement. The check afterwards is simple: the harness builds, and that row runs to the end against an image.